Cancelling a SANE scan can terminate the whole application. The backend's reading thread gets SIGPIPE when it writes to a pipe that cancelling has closed, and the default action kills the process. Cancelling needs to stop the scan cleanly and leave the program running.

TSaneScanner::StartAcquisition runs the acquisition on a QThread it creates, capturing the handle, the shared cancel flag, the feeder and the resolutions. Some SANE backends read the device on a helper thread they spawn from the thread that calls into them, and that helper writes the image data into a pipe. When we cancel, the pipe's reading end gets closed. The helper's next write then raises SIGPIPE. Nothing handles it, so the process dies. Because the helper is created from our acquisition thread, it inherits that thread's signal mask. If that thread blocks SIGPIPE, the write fails with EPIPE instead, and the backend can probably treat that as an ordinary error.

I prefer pthread_sigmask with SIG_BLOCK at the very start of the QThread lambda over ignoring SIGPIPE for the whole process with signal(). Ignoring it globally would change behaviour for unrelated sockets and pipes in the application. Blocking it only in this thread limits the effect to this thread and the backend's own threads. Any backend thread spawned before the block would not inherit it, so the call has to come before the first SANE call on the thread. A test would cancel a scan in progress and check that the process survives and the acquisition finishes as cancelled.